Every view refresh reads the participants and some settings, and on PostgreSQL each of those reads goes through Qt's own query path, which takes several exchanges with the server. The appointment reads already use the faster direct paths for SQLite and libpq, but these small reads do not. On top of that, the server parses and plans the same statement text again on every read, across every desk. Participants and settings should be read the same way appointments are. The server should prepare each statement only once per connection, and reads must keep working after a reconnect.

Today `participants()` and `setting()` build a `QSqlQuery` with `prepare`, bind values, call `exec` and walk the result through `query.next()`. `appointmentsInDays` does better. Its `rows` lambda fetches the connection, builds the error-text and notice callbacks, and asks `postgresRows` or `sqliteRows` for a reader. Only when the one it asks returns nullptr does it fall back to `run(statement)` through a `QueryRowReader`. That choice is locked inside one function, so the small reads that run on every refresh never benefit. The comment I want on `participants()` states the aim: one exchange with the server instead of Qt's three.

The first step is to lift the lambda's body into a const member, `rowsOf(const Statement &)`, that returns a `std::unique_ptr<RowReader>`. It checks that the connection is open and throws `DatabaseError` if not. It keeps the notice handling unchanged, posting `hear` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so notices are handled after the read, as the driver's own are. The Qt fallback needs a reader that owns its query, because `QueryRowReader` probably only keeps a reference to the query it is given. A small class that holds the `QSqlQuery` as a member and hands that member to its base solves this, as long as the base constructor does not touch the query yet; I still need to confirm that. `appointmentsInDays` then shrinks to resetting its held reader and calling `rowsOf`. The reset must still come first, because a server's unread rows would otherwise hold the connection. `participants()` and `setting()` call `rowsOf` with their SQL and bind values and read through `number` and `text`. When no row comes back, `setting()` must still return the fallback.

For the repeated parsing, `postgresRows` gains a `PreparedStatements` argument that maps statement text to a prepared name. It also records which connection the names belong to, so that another connection starts fresh. `rowsOf` is const, so I keep this state behind a `std::unique_ptr` created in the constructor. The pointer stays fixed while the map behind it changes, and the header can get by without the full type, although I should check what the header currently includes. A `mutable` member would also work, but the pointer keeps the const methods honest about what they own.

A reconnect opens a fresh session on the server, and the old prepared names are gone with it. `reconnect()` therefore resets the cache right after `db.open()` succeeds. The per-connection pointer inside the struct probably catches this too, but an explicit reset leaves no doubt. SQLite and the Qt fallback ignore the cache entirely.

I still need to review other callers of the old helpers. `rowsOf` now throws when the connection is closed, and whether `prepare` already did the same for `participants()` and `setting()` needs a look. The signature change to `postgresRows` has to be carried into its implementation, which is where the naming and reuse will actually happen.

Tests should pin down several things. `participants()` returns the same ids, names and roles in id order on SQLite. `setting()` returns a stored value and falls back for a missing key. `appointmentsInDays` still reads across its several statements without holding the connection. On PostgreSQL, repeated reads reuse one prepared statement, and a read after `reconnect()` succeeds rather than failing on a stale name. Server notices received during a read should still reach the listener afterwards.